When a key stays held for a very long time, its hold-frame counter keeps growing until it overflows. That can make a long hold look like a fresh press, or worse. The counter should stop at its largest value and keep the key counted as held until it is released.

Right now PollInput sets every holdFrames entry, for all 256 codes, to the previous value plus one while keyHeld is set, and to zero otherwise. There is no ceiling. After enough frames the increment overflows the signed counter. That is undefined behaviour and in practice it wraps to a negative or small value, which other code can read as a new press. It probably matters wherever a low count is treated as "just pressed", such as IsLanePressed, but that still needs a look.

I'll take a reference to the entry, reset it to zero when the key is not held, and increment it only while it is below INT32_MAX. That saturates the count without changing the release path, and it needs <cstdint>. A comment should say the cap exists only so that a hold lasting over a year does not wrap. A test should start Z at INT32_MAX - 1. It then checks two held polls leave the count at INT32_MAX, that lane 1 is not reported as pressed, and that a release resets the count to zero.